The FAT reading code writes the on-disk layout as bare numbers: boot-sector field offsets, directory-record offsets, the 32-byte record size, and the free, bad and end-of-chain values for each FAT width. The same facts are repeated across the drive, directory, file and boot-sector-scanning code. The table of bad and end marks is even written twice inside the drive code, in two different forms. This makes the code hard to check against the format, and the copies can drift apart. I want each layout fact stated once, by name, and shared. How volumes are read must stay exactly as it is.

The drive code reads every boot-sector field by raw offset. It uses 11 for bytes per sector, 13 for sectors per cluster, 19, 22, 32, 36 and 44 for the size fields and the root cluster, and 43 or 71 for the label. It picks the FAT width from the literal thresholds 4085 and 65525. The bad and end marks appear twice. ClassifyEntry has a switch that sets `bad` and `end` to 0xFF1/0xFF8, 0xFFF1/0xFFF8 or 0x0FFFFFF1/0x0FFFFFF8. SkipClusters has a nested conditional that repeats only the end values. GetFAT masks with 0x0FFFFFFF and 0x0FFF. The directory code and the boot-sector test carry their own copies of attribute bits, the deleted mark and record offsets. None of this is wrong today, but nothing ties the copies together. Checking any one of them means looking up the format again.

I'll put the layout in one shared header: field offsets, sizes, attribute bits, and a per-width set of marks with its mask, first bad value and first end value. I'll also add a function that gives the entry width for a cluster count. ParseBpb then takes the FAT type from that width instead of its own thresholds. That function must keep the strict comparisons exactly: fewer than 4085 clusters is FAT12, fewer than 65525 is FAT16. In the drive, a small lookup turns FatType into a pointer to the matching mark set, or null while the type is unknown. ClassifyEntry then has three plain comparisons, and an unknown type still answers ccUsed. GetFAT takes its masks from the same sets.

SkipClusters could keep a separate end value read from the table. I'd rather it ask ClassifyEntry, so there is one source of truth about what counts as an end mark. The old test rejects when c is already at or past `end` and n > 0, or when n > end − c. Both mean the last cluster stepped from, c + n − 1, is at or above the first end value. End marks sit at the top of the number range, so classifying that last value gives the same answer. There are edge cases to watch. The sum can pass 32 bits, so I compute it in 64 bits and clamp to UINT32_MAX, which is still an end mark for every width. With n = 0 nothing is checked, as before. With c = 0 and n = 1 the last value is 0, which classifies as free, not end, so the walk is allowed; the old test allowed it too. With an unknown type ClassifyEntry never says end, which matches the old `end == 0` path.

The other users have to move to the shared names as well. That covers the long-name parts in the directory reader, the start cluster, size, time, date and attributes in the folder code, and the jump byte and 0x55AA signature in the boot-sector test. It also covers the sizes of TDirEntry and the 90-byte Bpb array in the header. Each constant must carry exactly the value of the literal it replaces. I'll check that line by line, since a single wrong offset is easy to miss.

While I'm in GetFAT, I'll note why FatBufferSector is recorded even after a failed read. The point is that a bad sector costs one attempt and one question, not one per entry. That keeps someone from later "fixing" it, and the directory buffer gets the same note.

Tests should pin down the behaviour that has to stay the same. ClassifyEntry needs checks at 0, just below and at the first bad value, and just below and at the first end value, for each width, plus the unknown-type case. The FAT type needs checks at cluster counts 4084, 4085, 65524 and 65525. The contiguous SkipClusters walk needs n = 0, a last step that lands exactly on and just short of the first end value, a start already inside the end range, and a start near UINT32_MAX. The parsed label and OEM name should read back unchanged for both FAT16 and FAT32 boot sectors.